A single failed search ends a genre at once. Today a 5xx answer, a broken transfer, or a 429 makes that genre write no rows and count as a failure. Passing server trouble and rate limits should instead be retried after a wait, honouring Retry-After where the server sends one, so long all-genre runs do not lose data to brief hiccups. The waits must still end as soon as the user stops the job.

The worker's RunRequest currently does one m_http.get per genre query and reads only a 2xx answer that parses. Anything else counts as a failed genre. So a transient 500, a cut-off body or a 429 drops the genre outright. I am moving the fetch into a loop that retries a 429 (waiting for its Retry-After, or the configured wait), a 5xx answer and a failed transfer, and treats every other answer as final. Each wait goes through m_stop so a stop ends it. I put the loop around the request instead of re-running the whole genre, so row writing and counting stay where they are. The retry wait lives on JobSpec, and the CLI's local-pause environment handling gets a matching variable.

Adding real waits would slow every test that hits a failing or refusing server. This end-to-end GUI test file and its CLI comparison are among them. So each JobSpec template here sets retryWaitMs to 0, and the CLI child process gets KOBARIN_LOCAL_RETRY_WAIT_MS=0. That keeps the outputs comparable and fast. Other tests should pin down two things: a persistently failing genre is tried three times in all and is still counted, and passing faults leave no failed genres.